Some of our test sources have drifted from the project's formatting style. A few lines run past the column limit the rest of the code keeps to, and some short functions and scoped blocks are crammed onto one line. Trailing comments on a run of fields are out of line with each other, and one entry in the fault-case table wraps differently from its neighbours. This makes the files harder to read and adds noise to later reviews. I'd like the affected test files brought into line with the project style, with no change to what any test does.

Parts of the fault-injection test file don't match the project's formatter output. `DataFile` is a one-line function whose body pushes the line past the column limit. The trailing comments on `createError`, `openError` and `spaceLeft` in `FaultyDisk` are padded by one space too many. The `ExportReadOnly` row in `kFaultCases` breaks before `std::errc::permission_denied`, while `LogReadOnly` just above it keeps the error code on the first line. `CanStillWriteIn` opens its probe stream in a block that sits on a single line with an embedded `if`. The final `EXPECT_EQ` in the empty-export test is a single over-long line. The killed-reader test file has the same `DataFile` one-liner, plus an argv initializer, two `ASSERT_EQ` lines and a conditional expression that are too wide.

Rather than fix these one at a time, I'll run the formatter over both files and accept its output. That keeps the result identical to what a later run would produce, so the style stays stable and the next unrelated change doesn't pick up reformatting noise. Hand-tuned wrapping would probably be undone by the next formatter pass anyway. I'll leave naming quirks alone, such as the mixed use of `ReadBytes` and `testing::ReadBytes` in the same expression. That is a separate cleanup and not a formatting matter.

The main risk is a change in meaning hidden inside whitespace edits. The one spot that needs care is `CanStillWriteIn`. The inner braces must stay as a scope, so the `std::ofstream` is closed before `fs::remove` deletes the probe. The formatter only spreads that block over several lines and keeps the braces. In the fault table, every field of every row has to keep its value and order, and only the line break moves. The argv array in `StartLoop` must still end with `nullptr`. The streamed failure messages after the `ASSERT_EQ` calls must keep their exact text.

No new test is needed. The existing suite should pass exactly as before, because the changes are whitespace and line breaks only. Running the formatter again on both files should leave them untouched. Other test files may have the same drift and are probably worth a formatter pass as well.